Editing text in an ODT document cannot re-read just the runs it touches; only DOCX can. ODT should get the same finer-grained re-read after an edit, and the result must still match a full read, even though ODT collapses white space.

Today `runsAround` in the shared XML package format is private and fixed. It returns the edited unit span, widened to whole holding elements, with the first and last holder. `spliceRuns` then passes those two nodes to `readRuns`. That fits DOCX, which re-reads the same sibling range. ODT doesn't fit. An edit there may replace the very children that hold the span, so the piece has to be read between the untouched siblings around it, which can be null at the paragraph's ends. That means the paragraph must be known explicitly. Because blanks collapse, the reader also needs to know whether white space just before the piece swallows what follows, and whether the piece's end did so before the edit.

Rather than keep adding loose parameters to `readRuns`, I'll have it take the whole `EditedRuns`. The struct moves to protected, gains `parent` and the blank flags, and `runsAround` becomes a protected virtual so ODT can compute its own. The base default now fills `parent` with `first.parent()`, and `spliceRuns` passes `runs` through. DOCX only needs its signature adapted. It reads `runs.first` and `runs.last` as before. Tests should pin ODT edits near collapsed spaces and at paragraph starts and ends against a full re-read, and check that DOCX edits are unchanged.